When a board comes back at a new address in the same microsecond as its last report, the unplug and plug-in events are stamped after that report, so the sink sees them out of order. A record going back in time also emits plug events before being rejected. Events should always arrive in time order.

Today, when `record.device` differs from `device_`, `Add` sends `Plug(last_ + 1, false)` and then a plug-in at `max(last_ + 1, record.us - 1)`. If the new record shares `last_`'s stamp, both events land one microsecond after a report stamped `last_`, and then the report itself follows at `last_`. The sink sees time run backwards. The "time goes back" check also runs only after these plug events have gone out, so a rejected record still leaves an unplug and a plug-in behind.

I clamp the unplug time to `min(last_ + 1, record.us)` and put the plug-in at no earlier than that point. I also move the backward-time check ahead of the device comparison, after the offset and origin rebasing, so a rejected record emits nothing. A test should feed reports at the same microsecond, the next microsecond, later, and one back in time. It should pin the exact event sequence, including no events for the rejected record.